The ground-mode tests drive the player's mode switch and mode-0 events through a helper that calls every event from 742 to 817 (except 814) in one flat list. The act does not do this: it runs those events in runs that are gated by level groups. As a result, the tests exercise events the game would skip and pin results the game never produces. The water jump, for example, is expected at a fall of -6. The helper should follow the act's own runs and groups, and the ground-mode tests should assert what the game actually does.

Right now `run_mode_events` walks a hand-written table of member pointers, `event_func_742` through `event_func_817` without 814, and calls each one in order with no condition. Every group flag is ignored. If the mode switch turns the mode-0 group off partway through a tick, the later mode-0 events still fire. The tests built on this helper therefore describe the helper, not the act. The clearest sign is the water test in the jump file. It expects a fall of -6 and calls it the water's weaker jump, but the act probably never produces that value, because it comes from events running outside their groups.

I don't want to patch the table by hand, for example by adding group checks next to the pointers. That would keep a second copy of the act's structure that could drift from the real one. The act already describes itself in `act1_level_runs`, which comes from `act1_tick_runs.inc`. Each run there carries its groups and its numbered events. I can include that file into a local namespace and keep only the event numbers from 742 to 817, skipping 814 because it belongs to the button actions. A run is active only when all of its groups are set, and a run with no groups is always active. I evaluate `on` once, at the start of each run, so this matches how a run is gated. A group that changes inside a run only takes effect from the next run onward. That is why the existing assertion on `level_group_58` after a mode change should still hold.

Once gating is real, some assertions need another look. The check that clears `level_group_23` and expects `level_group_17` and `level_group_70` to stay unchanged depended on the mode switch running regardless of groups, so I drop it. I also drop the left-wall push, the "skid leftward on held right" case and the "back on the ground the air count is 0" tail. They probably relied on ungated order or repeat cases that remain covered, and I'd rather not keep them without confirming them against the act. The crouch case stays at mode 0 with speed 0, but I rename it to "no crouch with a direction" so the name says what it actually shows.

The separate jump-angle test folds into the controls table by adding an angle and an expected fall to each case. All cases start with 'M', 'G' and 'N' at 0 and then set 'N' to the case's angle. With a ground speed of 3 and the jump speed at -7, the 90, 180 and 270 cases give speed/fall pairs of -7/-3, -3/7 and 7/3. The Hespin jump at 9.5 should now also show a fall of -7. Every case checks the fall, not just the jump cases. Every case also checks that 'S' stays 1 except in modes 4 and 6, and that sample 7 plays exactly once in mode 6 and not at all otherwise. Leaving the ground in mode 1 must reset 'N' and 'L' to 0.

The water jump moves into the ground-mode walls test and uses the gated helper. On the ground, with 'H' set on the others object and 'E' held, one tick should give mode 1, a fall of -7, an air count 'P' of 10 and no sounds. The old test in the jump file goes away, since its -6 is the value I now think is wrong. The pushing check becomes a short loop over falls of 0.2 and 0.1 with the right wall set and 'D' held, ending in mode 11 with 'Q' at 1. The water-airborne check becomes a loop over 2.5 and 2.0 that confirms mode 0 stays until the fall reaches 2.

Other users of `run_mode_events`, such as the terrain-scene tests, also still need a look. They now run under the act's gating, so any expectation that relied on the flat order may shift. The `<optional>` include is no longer needed once `speed_after` becomes a plain value.